The totals grid and the detail grid always split the width right of the folder tree in half. On a 1366-wide screen the details lose columns, and on narrow windows the totals get cut. The totals should get what they need, the details should keep what they need, and any room left should go to the totals and preview, up to half.

Today LayOutMainWindow sets the totals width to (W - L) / 2 whatever the columns need. The detail grid takes the rest, and the preview copies the totals width. That split causes the problem. I'll add a small pure rule that takes the width right of the tree plus each grid's needed width. The totals get what they need, and more while the details still keep theirs, but never past half and never more than the whole width. The details then take whatever remains. If totalNeeds is 0 or the right width is negative, the layout keeps the old equal split, so callers that pass no needs behave as before. The layout input needs two new fields, and the window has to fill them in from its grids.

The test should pin these cases. At 1153 the details keep 830. At 1707 the split is half, which is the widest the totals and preview get. At 900 the totals still show whole at 220. At 150 the totals are clamped to the 150 that exists. A 700 need beats the details' claim.